The close-box e2e test in WindowTest, CloseBoxAsksAndOnlyYesCancels, is flaky. After the user confirms cancelling, it expects the Cancel button to be disabled. Sometimes the cancelled session has already ended by then, and the button has turned into an enabled "Exit". The test should accept either legitimate state so it stops failing on timing.

Right now the "cancelling" step in CancelScript fires once the log contains "Cancelling patch process...". It reports only whether frame->CancelButton() is enabled, and the test insists on "0". That is a race. By the time the step runs, the cancel may have finished and the session ended. The same button is then relabelled "Exit" and enabled again, so a reading of "1" is correct behaviour and not a bug. Reporting the enabled flag alone cannot tell "Exit enabled" apart from a wrongly still-enabled "Cancel".

So I'll report the label through Utf8(GetLabel()) together with an "enabled" or "disabled" suffix, under a new key, "cancel-button". The test then accepts exactly "Cancel disabled" or "Exit enabled" using gmock's AnyOf, which means the gmock header has to be included. This still catches the real failure, an enabled "Cancel", and any other label or state combination. I'll keep the log-order checks as they are.